Several capture and library test files each carry their own code for two jobs: reading the recorded captures under tests/data/captures, and turning a capture's durations into the byte message the Ondix sends. The copies have already drifted. One warns when the data file is missing and another quietly returns nothing. They round differently and fill word 0 differently. A fix to the message format would have to be made in many places. I want every test to read the corpus and build capture messages the same way. In the exchange tests, the malformed-input cases should sit with the other import rows.

In this test file, `corpus` opens a JSON array under `ONDIX_SOURCE_DIR`/tests/data/captures and warns if the file is missing. `captureMessage` builds an IR message from an entry: word 0 is a given first word, word 1 is the word count, and word 2 is the carrier. After those come the durations converted to carrier periods with `llround` and capped at 65535, and every word is written little-endian. `rfRoundTrips` repeats the same byte packing inline for RF. It takes `toInt()` durations capped at 65535 and cuts the word list to 10000 entries including the two header words. The other capture tests each have yet another version: `captureBytes` with 0x55AA in word 0, a `durationsOf` that uses `std::round`, a plot-test `message`, and a device test that converts durations by hand.

The cause is plain duplication. Each test file needed the corpus and the wire format, and each wrote its own copy. Behaviour now differs in small ways. One corpus reader returns an empty array without a word, the rounding differs, and word 0 differs. Nothing here decides which version is right. When the message layout changes, or the data directory moves, every file needs the same edit.

I'll put the shared pieces in one test-support header under tests/capture that all these files include. It will hold a corpus reader, a duration converter with an optional scale to carrier periods, a generic message builder from a payload with an optional override for the count word, and an IR message builder from an entry. I considered a small free function per file or a base test class, but a namespace of plain functions fits best. The tests are separate QTest classes, and some only need one helper. The plot test can simply bring `message` in with a using-declaration. `irLineOf` switches to the IR builder. `rfRoundTrips` gets its samples from the converter and passes them to the builder.

The RF limit needs care. Before, the limit of 10000 counted the two header words. Once the builder adds the header itself, I cut the samples to 9998, so the message still holds what one capture holds. I'll note that in a comment. The shared converter probably rounds where the old RF code truncated with `toInt()`. The RF corpus values should be whole microseconds, though, so the result should be the same; that is worth checking. For IR, the shared path must still give word 2 as the carrier and a count word equal to the total number of words. Otherwise `selectIrCapture` reads a different message.

Separately, the `malformed` test and its data duplicate the table-driven import and export test. Each of its rows names a format and expects a refusal message, and the exchange table already expresses that with "<format" rows. I'll move those ten rows into that table with the same messages and delete `malformed` and `malformed_data`. The "rf line" divisor case becomes a "<line" row. That relies on the line import accepting sendrf as well as sendir. The table already imports `sendrf` lines elsewhere, but I still need to check that this refusal comes out with the same text.

The tests should pin down that the corpora still have 35 IR and 29 RF entries. Every IR capture must round-trip to its line, and every RF capture must round-trip in raw and rts modes. Each refused input must keep its exact message, including line and column. The device test's learned SIRC capture and the plot test's marked frames must give the results they gave before the messages came from the shared builder.